Moving a folder to a destination on another file system does not work today. Under Wine the shell move carries the files over, leaves the sub-folders behind and still reports success, so every such relocation ends rolled back. Cross-file-system moves should instead succeed: the files are copied with their attributes and times, each copy is proven before the original is deleted, and nothing is left beside the old path. If the program is killed at any step of that, the next start must describe what is on disk and finish or undo the relocation with no file lost.

The kill-point table in the recovery end-to-end tests leans on the old failure. Its only cross-file-system entry, "rolling-back-partly", is marked `acrossFileSystems` because pointing the destination at T: was a reliable way to get a roll back: Wine's shell move always failed there and was undone. `CutShort` sets `DIRSHIFT_TEST_STOP_AT`, launches the stopping build, presses OK and, for a roll-back stop, expects the `kMoveFailed` answer before the program exits with `kStoppedExitCode`. Once moves between file systems copy, prove and then delete the source, that route no longer rolls back, so the table needs a new way to reach a roll back and new entries for the copy route.

For the roll back I keep the destination on the same volume and fail the move on purpose. When the stop name starts with "rolling-back", `CutShort` also sets `DIRSHIFT_TEST_FAIL_CALL` to "shell move:1+", so the shell move fails after it has done its work. The journalling unit test gets the same kind of fault through a disk-fault source. I clear the variable right after the session is built, just as `DIRSHIFT_TEST_STOP_AT` is cleared, probably because the child copies the environment when it starts. I compute the prefix check once as `rollBack`, because it is now used twice. `kMoveFailed` no longer lives in the relocation test file, so I still need to check where this file gets it from.

The copy route brings new stops: "copying", "copying-partly", "verified", "swapped-aside", "swapped" and "deleting-source-partly". The first three should all give the same recovery message, since the original is still in place and only the copy is incomplete or unused. "swapped-aside" gets its own message, because the original now sits under the aside name. The last two share the deleting-source message. Past the swap the junction is the folder and the original is already being deleted, so there is no way back. I add a `finishOnly` flag, expect only "&Finish" and "Decide &later" as buttons for those points, and skip the move-back run for them.

The check right after the kill has to differ between the two routes. On one volume, each file lies in exactly one of the two folders, so the union of source and target must still equal the tree from before. On the copy route the copy can be partial while the original stays whole, either at the source path or, once swapped aside, under the source path plus ".moved-by-dirshift". So I pick whichever of the two exists and compare it with the tree from before. I skip that comparison for "deleting-source-partly", where part of the original is meant to be gone already.

The question text now gets the aside path as a fourth argument on the copy route and an empty string on the same-volume route. I need to confirm that `TextOf` accepts it and that messages which do not use it ignore it. At the end of every run, whether finished or moved back, the aside path must be gone; that is the "nothing beside the old path" promise.

Beyond this file, the relocation end-to-end test that expected a cross-file-system roll back becomes one that expects success, with attributes and times kept and no aside folder left. The engine unit test for the Wine roll back goes away. The sweep now expects the fault-free run to end relocated on every drive, and the copy-failure messages are listed as leaving the files in the source. The tests should pin down the buttons offered at each stop, the message text including the aside path, the final tree after finishing or moving back, exit code 2, and that no journal remains.